The room map already knows which rooms are linked on the empty level, but nothing can say how many of those links a given box layout cuts off. The feature search wants that count as a room-connectivity feature, evaluated once per position. Boxes that wall off parts of rooms from their neighbours should score worse. The count needs to be cheap enough to compute on every evaluation. Rooms beyond what a 64-bit mask can hold may be left out, since the count only guides the search.

Today RoomMap::build marks blocks, numbers rooms and collects links_ as sorted pairs a < b, each once, and then it is done. It keeps no pointer to the level, and it has no per-position query. The evaluator probably needs the map to answer for an arbitrary board. So I store the level pointer in build and add brokenLinks(board). It returns 0 at once when there are no links.

For each room r I flood from every free cell of cells_[r] that this flood has not yet reached. The flood moves over free cells of the room itself and of corridors, which have room_ below 0. It does not step into another room. When it meets a free cell of room `other`, it sets bit `other` in touched_[r] and stops there. Flooding each part of a room separately is the decided semantics.

A link is kept if either room's mask holds the other room's bit, and broken otherwise. Building one mask per room as a 64-bit word is much cheaper than any pairwise reachability check. That is why I cap the count at min(roomCount_, 64) and skip every link with an end at 64 or above.

To avoid clearing a visited array on every call, I use generation stamps. Room r stamps with generation_ + 1 + r. After the loop, generation_ moves on by counted + 1. If it passes 0xF0000000 I zero stamp_ and restart from 0, so the stamps never wrap. queue_ and stamp_ are fixed arrays of MaxCells, and touched_ is reassigned on each call.

I don't bounds-check neighbours. I assume the board is closed by Blocked cells, which probably needs a check. The header needs the new members. The evaluator then calls brokenLinks only when rooms are enabled.

Tests should pin down three things: an empty board gives 0, a box sealing a doorway counts one broken link, and a room split in two still keeps its link if either part touches the neighbour.